The spell-check tests do not cover the case where a user's personal Hunspell dictionary has its word file (xx_XX.dic) but no affix file beside it, while a sound shared dictionary for the same language is installed. Such a half-dictionary is not usable, and spell checking should quietly fall back to the shared one instead of failing or checking nothing. I want a test case that sets up exactly this situation and expects both the user's and the shared words to be handled as they are today. That way the fallback cannot break unnoticed.

The fixture resolves named places through Place(): the shared .dic and .aff, the user's "dictionary words, shared too" under user + "/hunspell/xx_XX.dic", the learnt and excluded word lists, and the ordering settings. Make_Setup_File() then puts something of a given kind at such a path. It first removes whatever is there and then builds a regular file, a link, a folder, a pipe or a device. The data table in SpellCheckTests already has a row where the user's .dic is a named pipe and a sound shared dictionary exists, with an expectation of both.

What is missing is a way to describe "the affix file is absent". No place names the user's .aff, and no kind means that nothing should be there. The natural fix is a new place, "dictionary affixes, shared too", that maps to the sibling xx_XX.aff, plus a new kind, "nothing". Make_Setup_File already does QFile::remove(list) right after making the parent folder and before building anything, so "nothing" only needs to return right after that. I don't want an unconditional true, though. QFile::remove may fail, or the path may be a dangling symlink that QFileInfo::exists reports as absent. So I return true only when the path is neither a symlink nor existing. A folder at that path would make remove fail and the check would honestly report false. I also update the comment above the function to list the new kind.

I have to be careful about the user's .dic in that row. The row targets the .aff, so the fixture presumably provides the user's .dic in its default state, and the comment says that dictionary lacks "Pixmura". If it did contain the word, "both" might pass for the wrong reason. That default still needs a look in the fixture setup. The expected value stays both, meaning the shared dictionary is the one that checks.

The test should pin down that a user dictionary with words but no affixes is skipped rather than loaded half-way or treated as an error. It should also show that the shared dictionary is used in its place. Minor and size columns stay 0, as they don't apply to "nothing".